Asking for a pixel's history copies a whole row of the colour and depth buffers, plus that row's bookkeeping, only to put it all back afterwards. Redrawing that row alone should already leave it as the drawn frame did. Drop the save-and-restore so each history query does less work, while the pictures stay unchanged.

Today `history` makes sure the buffers match the drawn frame's size, calling `redraw(nullptr)` if they don't. It then sets the camera from `*drawn`, applies the frame's polygon limit and calls `rasterizeRow` for row y. Around that call, `KeptRow` copies row y of `ColorBuffer` and `DepthBuffer`, and the row's `writtenFrom`/`writtenTo` and `clearFrom`/`clearTo` entries, then writes them back in its destructor. The comment on `rasterizeRow` says the row is left with this frame's values. Because the view, camera and limit are the drawn frame's, those values should be the ones the whole frame left, so the restore probably buys nothing but a row-sized copy on every query. I'm removing `KeptRow` outright rather than keeping it unused, and rewording the comments on `rasterizeRow` and in `history` to state the new guarantee.

The bookkeeping still needs a look. `clearWholeRow` sets `clearFrom[y]` to `bufferWidth` and `clearTo[y]` to 0. It is worth confirming that a full frame leaves those, and `writtenFrom`/`writtenTo`, in the same state. If not, a later partial clear could differ. A test should pin down that the RGBA and RGB pictures, across views and after history queries on different pixels, match a freshly drawn frame byte for byte.